With more than one neighbour, the k nearest stored rows are still found by scanning every stored row, even though the single-nearest search already goes through the nearest-row index. We want the k-neighbour search to use that index too, returning exactly the same rows in the same order as the scan.

Right now kNearestRows does a full scan of the stored matrix. It keeps up to k (distance, row) pairs, nearest first, with ties broken toward the earlier row. Only rows no farther than startDistance count. After that it pads with the remaining rows in row order. The neighbourhoods code calls it for every query whenever neighbours > 1, so the index in reading.search goes unused there. I'll add nearestPairs in the nearest header. It runs the existing index search with a Best that keeps up to k pairs, and returns only rows nearer than where a search starts. The padding step moves into a shared helper so both kNearestRows overloads finish the same way. I'm putting the k-collection inside the existing search rather than writing a second traversal, so pruning and tie rules stay identical.

The edge cases are k ≤ 0 (skip the search entirely), k greater than the row count (clamp), and zero columns (fall back to the scan). I also need to check that the scan's admission test, now plain distance < startDistance, matches the index search. The tests should compare both paths for k of 1, 2, 5 and 40 on varied shapes. They should also cover rows at distances of 9e30 or more, which get filled in by row order.